The assembler can't express two common things. A REP or LOCK prefix has to sit on its own line; it can't be written before the instruction it modifies, as in `REP MOVSB`. A DB or DW statement can't repeat a pattern with DUP. Users have to write out long tables and fills by hand. Both forms should assemble to the correct bytes in the object image.

In this file, emit_code writes at most one segment-override prefix, taken from dst or else src, and then code_buf. A REP or LOCK given on the same line as the instruction therefore has no way into the image. The encoder keeps that prefix in code_prefix, so emit_code needs to write it first, ahead of the segment override. That keeps the order REP/LOCK, override, opcode. I also need to check that code_prefix is cleared for each statement somewhere else, probably where code_len is reset.

For DUP I'm adding emit_repeated, which writes `length` bytes `count` times. In pass 0 it only calls advance_location by length times count, because nothing is written then. In the writing pass it fills a 4096-byte block with as many whole copies as fit and writes that block over and over, with a shorter final write. This avoids one write per copy. Keeping whole copies means a pattern never gets split across two writes. length is nonzero for any real run, but a zero length would divide by zero, so I should guard for it or rely on the caller never passing it. Tests should cover DUP counts both below and above one block, the address after a DUP statement, and the byte order for REP with a segment override.